There is no golden test yet for a modem section that lacks a TapiModemName. In that case the tool's error box has nobody to see it. The message should go to stderr and the run should carry on. The run must be pinned both natively and under Wine, including the stderr text, so a regression that drops or hides the message is caught.

Today each GoldenCase holds a name, a golden log, options, an expected status and an optional cancelAt. The runners compare the exit status, the report and the normalised log, and the native one also checks the timeout and the cancel timing. Nothing checks what the run writes to stderr; it is only printed when the status is wrong. So a case whose main symptom is the "NUBO ISDN-TA : No TapiModemName for this section !" box could pass even if that text vanished. I am adding an optional stderrHas field after cancelAt that defaults to nullptr. Existing aggregate entries keep compiling unchanged. A substring check is enough, because the rest of stderr may hold other noise.

The new case uses --name=NUBO ISDN-TA and --connect-delay=500 and expects status 0x09. That status combines the missing telephony name with 33600 bit/s being below the line's 64000. Both runners need a matching check. The native one searches r.err. The Wine one reads wine.out once and searches it for the same text. The golden file no-telephony-name.log also has to exist.